The configured menu packet that the server sends for a kind, code and system does not carry the revision of that configuration. A client that loads a menu cannot tell which stored revision it got, so it cannot detect that someone else saved a newer one in the meantime. The packet should carry the configuration's current revision number as an extra row that sorts among the mark rows. Clients and tests that count the stored items must skip it just as they skip the marks. Where no revision is given, the packet should look as it does today.

Today configuredMenuPacket writes the stored rows and then a set of mark rows, each an "XXX_" prefix plus a default screen code the configuration lacks. The marks are sorted. If the stored rows are already ordered and every mark sorts at or after the last item code, the marks are just appended. Otherwise the rows and marks are merged by code. The packet has no field for a revision, and adding a column would change menuDataSetFields and every reader of that layout. So I carry the revision as one more row in the same shape: code "VERSAO", the revision number as text in the second column, then the same run of nulls, zero integer and nulls that fits the dataset fields. The loader's existing handling of non-item rows can then be extended by an equality check, as the client-side inspect code and the tests do.

The simplest way to place that row correctly is to treat it as one more entry in the marks vector. It gets sorted with them, and both paths, the append and the merge, place it by code order without new logic. That is why writeMark gains the revision and dispatches on the code: when it sees VersionCode it writes the version row instead of a mark. A separate insertion step would have to repeat the ordering decision. "VERSAO" sorts before "XXX_", so with items like "A1" and "ZZ" it lands between them. This may push the code onto the merge path more often than before, which is acceptable.

The revision is a std::optional<qint64>. Only when it is present is the code pushed into marks, so callers that pass nothing get the same packet as before. The revision.value_or(0) passed to writeMark is then never used for a version row. One edge case is a stored item whose code is literally "VERSAO". It would be indistinguishable from the version row, which is probably tolerable but worth noting. The caller in MenuService looks up the current number from HistoryRepository for the layout kind, code and system and passes it in.

Tests need updating. The expected code order now includes "VERSAO" after "A1" and before the marks. Comparisons between two operators' packets must drop the version row, since each configuration has its own revision. The item counts in the dialog and large-store tests must skip the row too. A test should also pin down that the second column carries the current revision number.